The two benchmark programs, the one that times pelliwick-backup --verify against sha256sum -c and the one that times the copy engine against cp, each carry their own copy of the same scaffolding. That scaffolding builds the Thunderbird-shaped tree of random files, cleans up the work folder on a fatal stop, and finds the pelliwick-backup program and the work folder from the command line. The copies have already drifted in small ways. I want one shared version used by both benches. Their trees and options should stay the same, so a fix in one place reaches both and their results stay comparable.

Right now the verify bench defines its own Tree counter, a global WorkToRemove with a Fail that removes that folder before qFatal, and a RandomFiles class that fills every 1 MiB block with fresh random words. It also defines BuildThunderbird, which lays out max(1, 3000 / Scale) small files of 1–64 KiB under nested .sbd folders across four imap.server accounts, plus three big local mail files of 300 MiB divided by Scale. In main it declares the --cli and --dir options by hand. It resolves --cli to the pelliwick-backup beside the program and rejects it with "No pelliwick-backup at …: build it, or give --cli." and exit code 2 if it is not executable. It resolves --dir to the folder above the bin folder.

The copy bench has nearly all of this too, and the two copies already differ. There, RandomFiles::write does not create the parent folder, because a separate MakeFolder does that. Its write failures also include file.errorString(), while this file's do not, and this file's write makes the parent folder itself. Nothing about either bench wants those differences. They come from copying. Keeping a tree that claims to be "the shape of bench-backup's Thunderbird profile" in sync with that profile by hand is how they stop being the same shape.

I'm moving the tree builder, the random writer, the fatal-stop cleanup and the two command-line options into a header both benches include. That way main here shrinks to calling BackupProgramOption, WorkFolderOption, BackupProgram and WorkFolder. I could have pulled only the tree out and left the option handling inline. But the --cli and --dir code is just as duplicated, and it carries a user-facing message and default paths that should not diverge either. BackupProgram returning an empty string on failure keeps the exit code 2 decision in main, so it probably has to print the "No pelliwick-backup" message itself. I still need to confirm that.

The shared writer has to be the union of both behaviours. It should create the parent folder, as this bench relies on, and report errorString on write failures, as the copy bench does. Creating an already existing folder is harmless for the copy bench. BuildThunderbird must keep exactly the counts, sizes, names and nesting shown here, or the ratios stop being comparable with earlier runs. WorkToRemove still has to be a single variable that Run in this file can set and Fail can read. Since the header is included by separate programs, defining it there is fine as long as it is inline or in an unnamed namespace. Once the code moves, several includes here look unused: QFileInfo, QRandomGenerator, algorithm, filesystem, iterator, system_error and unistd.h. I need to check that Run and DigestOfFile really no longer use any of them before dropping them.

The copy bench gets the same treatment. Its local Tree, Fail, NativePath, RandomFiles and name tables go away. I should check whether it still needs NativePath or MakeFolder for its own work, and whether the shared header provides them.

For checking, both benches must build and run at a small --scale. For a given seed and scale, the built tree should report the same file count and byte total as before. Passing --cli a missing path should print the message and exit with 2. The default --dir should still resolve beside the bin folder. A forced Fail should leave no work folder behind.